When a record is too large for the server and gets set aside, the next read of the log folder can queue it again. At every push it is then refused once more and set aside a second time. A record that has been set aside should stay out of the queue when the log folder offers it again.

At present, a push that gets a 413 for a single record takes that record out of the queue and keeps it whole beside the queue, recording it in the status as lastSetAside. The queue is also filled from the log folder through push_unsent_lines. That path probably only knows what is queued or already sent, not what was set aside. So when a later read of the folder meets the same event, with the same 64-character externalId the agent makes, it is accepted again and goes back into the queue. From then on every push refuses it. I want push_unsent_lines to treat a set-aside id as known and report it as not accepted. Filtering later, at push time, would still let the record back into the queue and grow it, so the check belongs at the point of queueing.

The test sets a 64 KiB body limit and builds an event whose raw field is 128 KiB. It pushes that event so it gets set aside, then checks that lastSetAside is present and the queue is empty. Next it feeds the same event through a QueueLineBatch. The test pins down three things: exactly one outcome is reported, that outcome is false, and the queue length stays 0. Where the set-aside ids are kept, and whether they last across restarts, still needs a look in the queue code.